A cell the user blanks out in a dialog's number grid shows "nan" once the table is refilled, for example after paging layers or clicking a drain Yes/No. At OK, the refusal message appears, but the blank cell is not selected or focused. Blank cells should stay blank and still read as no number. When OK refuses, focus should land on the cell that needs mending.

Today a CDatatblVariant built from a double stores the value unchanged, so the NaN a dialog keeps for a blanked cell is shown as "nan" whenever the grid is refilled. I want a non-finite double to become an empty text, which displays blank and converts back to no number. The Datatbl5Variant test should show that NaN and negative infinity give nullopt.

In CUserUe0Dlg::OnOK, the fault comes from m_lists.Fault, not from the grid, so GridCellsHoldNumbers is the wrong tool. That helper tells the user about the bad cell and would add a second message. What I need is only the position of the bad cell, so I'm declaring FirstCellWithoutNumber in this header. It scans rows 0 to nRows - 1, row by row, over the given columns and returns an optional (row, column) pair. OnOK then passes that to FocusGridCell. If every cell holds a number, nothing gets focused. Tests should check that the cell is still blank after Prev/Next, and that currentRow, currentColumn and focus point at it after OK.